The --allow-running command trusts whatever runs now, even when its inputs are bad. If allow.csv exists but cannot be read, the command can overwrite it with only the running programs. If deny.csv cannot be read, denied programs can end up trusted. A list_level that is not a number turns records into bare names. In each case the command should stop, add nothing and report the problem.

Today `allowRunning` calls `getList` for the allow file and for deny.csv and ignores what it returns. It then collects `runningPrograms`, adds every record to `app.allowList` and saves the whole list. An unreadable allow file therefore looks like an empty list, and saving replaces its contents. An unreadable deny list means nothing counts as denied. A bad list_level also goes unnoticed: records come out as bare names and get written to the file. I want every check done before anything is collected, so a failure leaves the files untouched, sets status 1 and puts a message naming the file in `err`.

For list_level I call `numSetting` first and catch `std::exception`, reporting its `what()` together with the settings path. For the lists, a failed `getList` alone must not stop the command, because a missing file is normal on a first run. So the command fails only when the read fails and `app.sys.files.exists` says the file is there. Both lists go through one loop so they are handled the same way. The trust dialog path probably needs the same list_level guard. Tests should cover an unreadable existing allow.csv, an unreadable deny.csv, and a non-numeric list_level. In each case the status should be 1, the file should be unchanged and the message exact. A test should also check that a missing list still succeeds.